Two gesture test files each define, in their own anonymous namespace, the same fixture helper that builds a small tree. Parents p1 at (1,1) and p2 at (2,1) form F1 with children c1 at (1,2) and c2 at (2,2), and s sits alone at (5,1). The copies can drift apart, and any new test file that wants this tree would have to paste a third copy. I want a single shared definition that every gesture test uses. The tests should keep exactly the same behaviour and assertions.

Right now the gesture tests in this file and the family-command tests each carry a private `family(GestureTree&)` inside an anonymous namespace. The two bodies are identical: five `t.person` calls and one `t.DesignerTree::family("F1", "p1", "p2", {"c1", "c2"})`. Only the comments differ a little. The tests depend on exact cells such as `inBox(5, 1)`, `inBox(1, 2)` and `onCircle("F1")`, and on keys like "c1" and "s". If one copy changes and the other does not, the two suites would quietly be describing different trees.

The natural home for a single copy is the header that declares `GestureTree`, right after the struct. Every file that uses the fixture already includes it. Because it is a free function in a header, it has to be `inline`. Otherwise including the header in more than one translation unit would break the build with duplicate definitions.

I will not keep the name `family`. `DesignerTree` already has a `family` member, and the tests call it explicitly as `t.DesignerTree::family(...)`. That qualified call exists because the two names are easy to confuse. A free `family` in a shared header would carry that confusion into every file that includes it. I'm calling it `smallFamily` instead. The new name reads clearly at each call site and does not shadow anything.

I also considered making it a member of `GestureTree`. I'm leaving it as a free function taking `GestureTree&`. That keeps the fixture struct about driving gestures rather than about particular data sets, and the call sites barely change. The body and the layout it builds stay exactly as they are. The comment moves with it, using the "s (5,1) on its own" wording from the family-commands copy.

Edge cases are about order and composition. Several tests call the helper first and then add more people or families: `q` at (8,1), `x` sharing c1's cell, F9 between s and c2, F2 with q1 and q2. Some also set up a viewpoint before `show()` or call `SetUnsaved(false)` after it. Since the body does not change, the order of those calls stays the same. Record indices such as `t.model.childLine(1)` and `t.childRecord("c1")` should therefore come out as before. Both anonymous-namespace definitions have to go in the same step. If either survives, the rename leaves it as dead code and the duplication is still there. Every call in both files has to switch to `smallFamily(t)`. `createIn` and `choose` stay local, since each is used in only one file.

For testing, nothing new needs to be asserted. The existing GestureMove, GestureClick, GestureSpouse, GestureChild, GestureLine and FamilyCommands cases already pin the tree down through occupancy keys such as `{"c1","s"}` at cell (1,2), selection text "p1,p2,s", and circle positions. They should all pass unchanged, which confirms the shared helper builds the same tree. I should also check that both files still compile when they include the header together in one test binary, because that is exactly the case the `inline` is there for.